The command-line status check only reports the SIM, network, operator and signal. It cannot tell whether a board can actually do its job, such as sending SMS. It cannot ask the operator for the SIM's credit either, although the GUI's GSM window is gaining a way to do that.

status should take an optional USSD code (for example *100#) and ask the network for the credit with it. The code should be accepted only for status and only if it is made of digits, *, # and +. The help text should also cover the wider report and the broader meaning of exit code 9.

Right now parse_options registers options such as follow, engine and timeout, runs check(o, positional) and returns. The help text says status reports "the GSM engine's SIM, network, operator and signal". It says exit code 9 means only that the SIM is not ready or the engine is not registered. Elsewhere the GSM report is getting richer. There is a problems list that separates problems that stop the board from a low supply. The GUI is getting an "Ask credit..." button that sends USSD only after a confirmation. The CLI has no equivalent, so anyone scripting a check of a SIM's credit has no entry point.

I will add a --ussd option with a value, CODE, store the value in o.ussd, and validate it after check() runs, so existing errors keep their priority. I check p.isSet(ussd) rather than whether the string is empty. That way an explicitly given empty value still goes through validation, and it fails if gsm::is_ussd_code rejects an empty string, which I still need to look at. Validation has two steps. If o.command is not "status", the error is "--ussd is for status". Otherwise the code must pass gsm::is_ussd_code, a predicate I expect to live in gsm/ussd_decode.h. That keeps the allowed character set in one place, shared with the GUI path, instead of writing a regex here even though QRegularExpression is already included. The error message repeats the bad code so the user can see what was rejected.

I restrict the characters because the code is probably put into an AT command line. Allowing only 0-9, *, # and + keeps quotes, commas and line breaks out of what goes to the engine. I am deliberately not giving a default code on the command line. The GUI tooltip mentions *100#, but some operators charge for USSD, so the CLI should send a request only when the user asks for one explicitly. The help text says so.

Besides parsing, I update the help. The status description now lists the ICCID, the SMS centre, SMS memory and supply, and explains what --ussd does and what it might cost. The options list gets a --ussd line. Exit code 9 is redescribed to cover a full SMS memory and a missing SMS centre, and it points to gsm.problems in the JSON. Signal and supply-low are reported there as well but do not trigger the exit code. The status runner itself still has to read o.ussd, send the request after the queries and include the answer in the text and JSON output. That belongs to the command's implementation, which I still need to look at.

Tests should cover these cases. "status --ussd *100#" parses with no error and sets o.ussd. "--ussd" with any other command gives the "is for status" error. A code containing a letter or a quote gives the character error with the code echoed. An error from check() wins over the ussd checks. The help output contains the new lines.